The layered elastic solver cannot handle a realistic cement-treated base over a soft subgrade. At the largest transform values the solver accepts, the interface equations between the stiff base and the soft subgrade run past the range of a double, so surface and near-surface results are lost. It should give a finite surface result that matches the exact solution, and ordinary depths should keep their accuracy. Separately, a layer with zero modulus should be refused before any depth is computed, with a message naming the layer and its modulus. This applies to both the multi-depth and the point solver.

Today a zero modulus is not checked up front. The elimination meets infinities, reports a singular system, and the run stops with a NumericalLimit error tied to a depth. The existing test asks for "depth 6 in" in the message and puts depth 6 first, so "nothing written" only means the failing depth was the first one. I want the structure itself rejected. The message should say "layer 2 of 3 has modulus 0 psi", and the kind should stay NumericalLimit so callers see no difference. I'll reorder the depths to 1.0 then 6.0. A per-depth check could then have written the 1.0 block before failing, so the StressZ block still matching the earlier run shows the check happens before any depth. The point solver should refuse a zero modulus the same way.

The harder problem is overflow. For a cement-treated base of about 1.47e6 psi over a subgrade of 8928 psi, with depths measured in contact radii, the exponent guard still admits m around 134. There 2mh across the 2.605-radius sublayers is roughly 700. The literal interface rows multiply the growth factor by the modulus ratio and by mD, and that product passes 1.8e308. The guard itself is not wrong; the unknowns are just badly scaled. If I carry the B and D coefficients of each layer multiplied by that layer's growth factor, the rows stay bounded, and the solution can be unscaled afterwards. I could instead tighten the guard for such structures, but that cuts off the high-m tail that near-surface and surface values need. I could also move the solve to long double, but the exponent of 700 is a property of the structure, and the fast solver variants must still match the straightforward one bit for bit.

There are two edge cases. Unbonded interfaces must give the same answer with and without scaling. The deep coefficients are tiny, so comparing scaled and plain solutions needs a tolerance relative to the largest coefficient, not to each value. The surface is the other sensitive spot. StressZ at the surface must equal the pressure exactly. StressX is extrapolated, so I compare it with the exact solution at 0.02 in. The horizontal stress still rises about 70 psi per inch there, so I add 1.4 psi and allow 1 % of the pressure.

The reference integrator needs a panel-width argument. Near the surface, mMax grows as 44 over lambda, and on the axis wider panels of 1.0 still resolve the integrand without a huge panel count. The 0.5 in depth stays on the default reference and the usual stress tolerance.

The new structure also goes into the solver-speed table, so every fast variant is checked bit for bit on a case that needs scaling. Its reference must finish with no error, and the indices of the later failure cases move up by one. The band-solver test should pin down that scaled and plain unknowns solve the same equations, and that at m = 134.3 the plain system is not finite while the scaled one solves and every entry of its matrix is finite.